When a program in the sandbox opens a .BAT or .CMD file through the shell with the default or "open" verb, and no host program runs it, the shell only records it in the journal. Nothing is carried out. An uninstaller's cleanup batch never deletes setup.exe or removes its folder. The removal rehearsal therefore ends with a machine unlike the one Windows would leave. The batch should run once the program that opened it has ended, as it does on Windows.

Today SandboxShell::Execute asks runner_ to run the target when the verb is empty or "open". If the runner returns an exit code, that is journaled. Otherwise the call is journaled as "recorded" and dropped. A batch file that no host program handles falls into that second case and never runs. Running it at once inside Execute would be wrong. On Windows the batch's interpreter keeps going while the program ends, so the uninstaller's own work is finished before the batch deletes setup.exe and rd's the folder. So I queue the target in a deferred_ vector. I pick batches by an upper-cased extension of ExtractFileName, and guard the case where the name has no dot. I journal that the batch runs when the program has ended.

A RunDeferred method swaps the queue out before looping. That way a batch that somehow queues another cannot disturb the iteration, and each one goes to BatchRunner with fs_ and journal_. SandboxPlatform needs a RunDeferredPrograms passthrough and a destructor that calls it, swallowing exceptions. The rehearsal should call it after the silent removal, and the leftover-batch wording changes. The uninstall test should call it and check that the journal shows "rd Acme" was carried out.